Action tiles cut long titles short. A title that doesn't fit the tile's width is drawn on a single line and ends in "…", even when there is plenty of empty space in the tile above it. The note under the title already wraps to two lines. The title should behave the same way: wrap onto a second line when needed, and end in "…" only when even two lines aren't enough. This matters for longer or translated action names, which currently become hard to read.

In `ActionTile::paintFace`, the title is drawn with `tm.elidedText(text(), Qt::ElideRight, inner.width())` at a single baseline. The note uses an inline `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. It makes at most two lines at `inner.width()`, and if text remains after the second line, that line is replaced by an elided copy of the rest. The lines are stacked upward from `inner.bottom()` in `lineSpacing()` steps. A gap then separates the note from the title, computed as `2 - (nm.lineSpacing() - nm.height())`.

The title just needs the same treatment as the note. Copying the layout loop a second time would duplicate a fiddly piece of code, so I'm moving it into a helper in the anonymous namespace. It takes the text, font, width and a line limit and returns a `QStringList`. The "last line" check becomes `n == maxLines - 1` instead of the hard-coded `n == 1`. The font metrics used for eliding come from the font passed in, rather than the captured `nm`. `paintFace` then asks for up to two lines for both title and note, and the inline loop goes away.

For drawing, the title gets the same bottom-up stacking as the note. I walk `titleLines` from last to first, draw each at `bottom - tm.descent()`, and step `bottom` up by `tm.lineSpacing()`. This keeps the title's last line where the single-line title sits today when there is no note. I'm also making the gap between note and title a flat 2. The old version subtracted the note font's leading from that 2, but the note stack already advances in whole `lineSpacing()` steps, so a fixed offset is simpler. I should check by eye that the spacing still looks right.

Some edge cases. An unbroken word longer than the width is split anywhere because of the wrap mode, so nothing overflows sideways. The elided last line is built from `text.mid(line.textStart())`, so "…" replaces everything still unshown, not just that line's text. Each non-final line is trimmed, which drops trailing spaces at a wrap. A short title still produces a single line, so when there is no note its position doesn't change. One thing still needs a look: a two-line title plus a two-line note could climb up into the symbol at the top-left. I need to check that the tile's height leaves room for that worst case.

A test should pin down a few things. A title that fits stays on one line. A longer title wraps into exactly two lines with no "…". A very long title is capped at two lines, and the second ends in "…". The note keeps its existing behaviour, with its limit now passed in rather than fixed.